When the headless run is stopped by a signal, the frame output gives no account of it. Nothing tells the user at which frame the run stopped, or whether the hash file and PNG folder written so far can be trusted. The run should still flush what it has buffered. It should then report, in one line on standard error, the signal and the frame up to which the output is complete. The exit status should follow how the run ended.

Today FrameOutput derives from RangeTarget and offers three things: a public take() that returns a bool, range_ended() to check the range, and finish() that flushes and closes the hash file. The caller has to combine these itself and knows nothing about why the run ended. I'm moving FrameOutput onto the RunOutput interface. Its take_frame() folds take() and the range check into one Taken result: failed, complete, or more. Its finish() receives a RunEnd and returns the process status. This puts the stop-signal message next to the output it describes, instead of in the run loop. A caller-side message would also be possible, but only the output knows that what it flushed is complete.

The old flushing finish() becomes the private write_out(). The destructor calls write_out() so that buffered data still reaches disk. If write_out() fails, finish() returns STATUS_TOOL_FAILED. Otherwise, when the cause is a signal, it flushes stdout first, so hashes written to "-" come before the message. It then prints the signal name and frame, and returns end.status. stop_signals.h has to be included for the signal name. frame_folder.h is included too, probably because the frame-folder helpers leave capture_output.h. Tests should cover: the Complete result on the last frame of the range; a SIGINT-style end producing the message and the status; and a write failure overriding the status.